Several tray-related sources and tests no longer match the project's formatter. Wrapping and alignment drift shows up as noise every time someone touches these files. Bring them back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the tray item test, the assertion that sends an oversized activation token breaks its call awkwardly. It wraps inside the argument list of host->provide_activation_token and hangs .has_value() under a deep indent. The other files have the same kind of drift. The continuation lines of TrayHost::provide_activation_token's parameters sit two columns short. The on_watcher_signal declaration wraps earlier than it needs to. A few long lines in the window-event test and in click_menu_item exceed the column limit. None of these are logic problems. The layout just disagrees with what the formatter now produces, probably with a column limit around 100.

I reformat each place the way the formatter wants rather than picking a shape by hand, so a later formatter run leaves them alone. For the test, that means breaking after ASSERT_TRUE( and keeping the whole provide_activation_token call on one line, with .has_value() on its own continuation line. The test's meaning stays exactly as it is: token-3 followed by a token of TrayItem::max_token_bytes + 1 bytes, then activate. No new test is needed. Building and running the existing suite would confirm nothing shifted.